The recovery code (keeper, store and their tests) does not follow the project's formatting style. Some lines run past the column limit, some short bodies sit on one line, and some wraps differ from what the formatter produces. It should match the formatter's output without any change in behaviour, so that later diffs stay clean.

In TRecoveryKeeper::StartWrite two statements do not match the formatter. The first is the loop that fills `resources`, which puts its `if` and the `insert` on one long line. The second is the `writing_ = std::async(...)` assignment, whose lambda capture list pushes the line past the limit. I want the formatter's layout here: the `insert` on its own line under the `if`, and the assignment broken after `=` so the `std::async` call and lambda start on the next line. The lambda still captures `store`, `token`, the moved `parts`, `path`, `time` and `resources`, so the async write behaves exactly as before.

The same pass also touches the other recovery files. It wraps the `Write` declaration, joins the constructor's initializer list, and gives one-line function bodies such as `Ready`, `Written` and `Failed` their own lines. It also wraps long `EXPECT`, `entryList` and `QStringLiteral` calls. None of this adds logic, so no new test is needed. The existing recovery timing, keeper and store tests should pass unchanged, and running the formatter again should produce no edits.